Errors from loading a report form or a prepared report give their position only as message text: the file, the offset, the component. Callers such as the command-line renderer must parse messages or re-run lookups to say where a failure happened. Every such load error should carry its place as data: file, byte offset and, where known, component. It should also keep a place already set deeper down.

In this file, HeaderError throws an EStreamError that only formats the offset into its message. LoadReport throws a plain message when the file cannot be opened. When loading fails with an EKVXError, it catches it and rethrows a new EStreamError whose message is prefixed with the file name. That rethrow drops anything the inner error knew about its position. I now build a TErrorPlace and pass it as the second EStreamError argument. HeaderError gets the offset, and the open failure gets the file. In the catch I copy e.Place() and set File to fileName only when it is empty. The form parser may already have filled in Component, Property and Offset, and an error might name another file, so I keep those rather than building a fresh place.

The same pattern has to reach the resource-header and form-format errors and the prepared-report reader. The renderer can then print place.Describe() instead of searching expressions. Tests should pin down several things. Place().File equals the path for an unopenable form. The offset in the place matches the "at offset" number in the message. The component path from the root, such as Report1.Band1, survives being wrapped by LoadReport.